The screens reach the results store and the random source through the shell services object. That mixes desktop actions such as opening pages with data and randomness, and it makes tests fake them all through one seam. The store and the random source should be handed to the screen flow directly, so tests can supply their own.

Right now ShellServices provides resultsStore() and makeRandomSource() alongside openPage(). WelcomeScreen::About_Click reads previousPage() through m_services. QuizScreen::Form_Load gets its random source from m_services, and Nextbtn_Click passes m_services.resultsStore() to WriteResultsPage. I want ScreenFlow to take a ResultsStore and a factory that makes random sources, and to pass the store to each screen's constructor and the factory to the quiz's. Each screen then keeps its own copy of the store, and the quiz calls the factory on load. This is better than adding more to the services interface, because ShellServices stays limited to shell actions. The production startup supplies ResultsStore::forApplication() and a lambda that builds ClockMixedRandom.

The test fixture also has to change. FakeServices probably still holds a store and a fixed random source, but it should offer them as store() and drawsFirst(). The fixture then passes these to ScreenFlow explicitly, and the About test writes the page through m_desk->store().programPagePath(). The About test should still check two things. First, clicking About with no page opens nothing. Second, once the page file exists, it opens from the same store the welcome screen was given.